When a document uses a font whose charset names a DOS or Macintosh code page (77, 254 or 255), saving to RTF should never write that font's text as bytes of those code pages. Every character beyond ASCII should come out as a Unicode escape with a '?' fallback, and the documented contract of Write should say so.

The comment on Write currently says two things about how characters are written. Characters that the run's code page cannot hold are written as \uN with a '?' fallback, using surrogate pairs above U+FFFF. In a charset-2 font, U+0020..U+00FF and their aliases U+F020..U+F0FF are written as the font's own bytes. It says nothing about the DOS and Macintosh charsets 77, 254 and 255. We accept those on read, but writing them back in their own single-byte code pages is probably fragile for other RTF consumers. So I treat them as read-only code pages: past ASCII, every character in such a font goes out as \uN with '?'. The rule sits next to the existing \uN rule, so the document-only output guarantee and the Read(Write(d)).Doc == Normalized(d) round trip stay as stated.

The writer's code page choice per charset needs to follow this rule. The load path in the document manager now takes a warning from LoadFile and shows it in a message box. What triggers that warning probably still needs a look on the reader side. A test should take a font with charset 77 holding an accented letter and check that it comes out as \uN? rather than a raw byte. It should also check that ASCII in the same font stays literal, that charset-2 fonts keep their byte output, and that the document round-trips.